The parameter tables in the parameter form use column widths that match the device's own tables. At the default widget font, short values like "T1" and "Yes" are elided or wrapped, and the headers are clipped. "Ladder Comment (LC)" does not fit its 110-pixel column. Cells and headers should show their full text at those widths, without widening the columns.

In the ParameterForm constructor, grid_ is set up for single-item selection, no editing and no tab navigation. It keeps the inherited widget font and the style's default header look. The columns are sized to match the device's tables, so they are narrow. With the default font and the header section padding, cell text gets elided and header labels are cut off. I don't want to widen the columns, because matching the device layout is the point. So the text has to shrink to fit. I'll give the grid a compact pixel-sized cell font, kCellFontPixelSize at 11. The horizontal header gets an even smaller one, kHeaderFontPixelSize at 10. Pixel sizes keep the fit stable whatever the system point size is.

The header padding comes from the style, so a font change alone won't give back those pixels. I'll put a stylesheet on the horizontal header that sets zero padding. It replaces the native bevel with thin right and bottom borders in palette(mid) and a palette(button) background, so it stays in theme. I'll also turn off eliding and word wrap on the grid. A value that is a pixel too wide then clips rather than turning into "…" or breaking onto a second line inside the fixed row height. A test could check that the fonts get their pixel sizes and that elide mode is none. Checking that "Ladder Comment (LC)" fits its section would depend on font metrics, so it is less robust.